A peer such as a script or "nc -q0" often writes a batch of commands and closes its end straight away. If the gateway is lagging at that moment, the console holds the peer's input back, and complete lines from such a batch can be lost when the peer leaves. They should not be. Every complete line the peer sent should still reach the gateway, in order and paced as usual, once the gateway catches up. Only an unfinished last line may be dropped. Afterwards the console should listen again, and the next peer should start clean.

The forwarder stops reading from the peer while the gateway backlog is above NetForwarder::kGatewayBacklogLimit. It checks again after kResumePollMs. That covers a peer that stays connected. A peer that disconnects during the pause is the weak case: the disconnect probably ends the session and discards whatever is still unread. For a fire-and-forget sender that is most of its batch. The fix is to treat the disconnect as "no more input after what is already here". The forwarder should stay Connected, keep pacing out the pending lines when the backlog clears, drop only the trailing fragment that has no line terminator, and only then return to Listening.

One shortcut would be to read everything into memory the moment the peer goes. I won't do that. The existing aPeerThatNeverReadsIsDroppedAndMemoryStaysBounded test shows that memory staying bounded matters here, and a large batch could be arbitrarily big. I'd rather keep the socket's read buffer capped and let the system hold the remainder until the console reads again. This creates two regimes. When the batch fits in the read buffer, the console's socket notices the disconnect while lines are still unread, so isConnected() goes false but state() must stay Connected. When the batch is bigger, the rest waits outside the process. The peer side reaches UnconnectedState while the forwarder has not yet seen the end.

The test should cover both regimes with data rows, using 5000 and 60000 lines so one batch sits below the read-buffer limit and one above it. While the backlog is faked high, the gateway must receive nothing and the state must be Connected. After the backlog clears and time advances by kResumePollMs, the gateway must receive exactly the sent lines in order, and the state must return to Listening. The unfinished "R_UNFINISHED" tail must not appear.

A final check with a second peer sending R_CLK makes sure no leftover bytes from the unfinished tail get glued onto the next session's first line. The test needs a named read-buffer limit to compare the batch size against, so that constant has to be public on NetForwarder.